While dragging over the folder tree, the program does not reliably know which item the drag is over. A tree control refuses to mark its own selected item as the drop target, so the selected folder gets no drop feedback and cannot be resolved as the target. Dropping on the selected folder should work like dropping on any other folder, and the target should be cleared cleanly when the drag leaves or ends.

The tree view already handles the start of a drag in OnBeginDrag and the Delete key in OnDeleteKey, and probably relies on the control's own drop highlight to learn which item the cursor is over. That breaks for the selected item, because the control will not mark its selected item as the drop target. Reading the drop highlight back then gives no item, or a stale one, exactly when the user points at the current folder. So I keep the item the drag is over in a member of its own, m_dropItem, held as a CTreeItemRef and set alongside HighlightDropTarget, rather than trusting the control's mark. GetDropTargetItem returns that item whether or not the control managed to mark it, and returns null when the drag is over no item. ClearDropTarget removes the mark and forgets the item in one step, so the mark and the stored item cannot fall out of step. HitTestDropItem wraps the hit test and hands back its flags, so callers can tell a hit on the row from a miss.

The drag-over, drag-leave and drop handlers probably all need to use these helpers, and any cancel path must call ClearDropTarget. That includes a drag that ends while the tree is being changed. Because the item is a reference type, a folder deleted mid-drag is probably handled by whatever CTreeItemRef already does for deleted items; that still needs a look. A test should drag onto the currently selected folder and check that the drop lands there. It should also check that after leaving the tree, or cancelling the drag, no item stays marked and GetDropTargetItem returns null.